The camera's blit entry points, drawPixels and copyPixels, take heap-allocated reference objects for things that are plain values: the matrix, the destination point and the colour transform. They also take pixel and source-rectangle arguments they never read. Every caller has to allocate or keep scratch objects just to make a draw call, and copyPixels routes each draw through a scratch matrix the camera keeps as a member. The calls should take plain values built by the caller, with a null colour transform meaning "draw the frame as it is", and should not take parameters they ignore. Rendering must not change.

Today drawPixels takes a Ref<VwFrame>, a Ref<BitmapData> it ignores, a Ref<VwMatrix> and a Ref<ColorTransform>. It checks the transform for RGB multipliers and RGBA offsets, opens or joins a quad batch through startQuadBatch, and adds the quad. copyPixels takes the frame, an ignored BitmapData, an ignored source Rectangle, a Ref<Point> and the transform. It resets _helperMatrix to identity, translates it by the destination point plus the frame's offset, then repeats the same colour checks and batch call. So the two functions share everything except how the matrix is made, and copyPixels needs a long-lived member only as scratch space.

The cost lands on the callers. The sprite keeps its own scratch objects, such as _flashPoint, _flashRect2 and _matrix, and allocated points and a colour transform as separate references so it can feed these calls. I am moving the sprite's points and colour transform to runtime::Part members. Once they live inside the sprite, the camera's API should accept a const VwMatrix& and a const platform::ColorTransform* rather than Refs. A raw pointer carries "no transform" well: null keeps colored and hasOffsets false, as a null Ref does now, and the sprite can return null when the transform would change nothing.

I could keep _helperMatrix and only change the parameter types, but that keeps a shared mutable object for a single local step. Instead copyPixels builds a local VwMatrix with constructor arguments (1, 0, 0, 1, tx, ty) and hands it to drawPixels. The translation must equal identity-then-translate. That holds if VwMatrix's six-argument constructor takes a, b, c, d, tx, ty in that order, which I should confirm. Delegating also removes the copy of the colour checks, so the two paths cannot drift apart. With the member gone, I also drop it from the constructor's init list, from destroy(), and from the RUNTIME_DEFINE_CLASS field list, or the reflection will name a field that no longer exists.

The batch call changes too. addQuad is now given *frame, the matrix by reference and the transform pointer. The tiles item's addQuad signature has to change to match, and it must copy whatever it needs from the matrix and transform at call time, not keep a pointer. A stack matrix and a sprite's transform are not guaranteed to outlive the batch. Every other caller of drawPixels or copyPixels needs to drop the dead arguments and pass values, and I still need to find them all.

Separately, containsPoint moves inline into the header and delegates to a version that takes plain coordinates, so callers with raw numbers don't need to build a VwPoint. The test stays strict on every edge: x + width > viewOffsetX, x < viewOffsetWidth, and the same for y. The out-of-line definition goes away.

Tests should show that copyPixels at a point produces the same quad as drawPixels with a pure translation matrix of that point plus the frame offset. A null transform should land in an uncolored, offset-free batch. A transform with multipliers or offsets should still select the colored batch. Consecutive draws with the same graphic and state should still join one batch. containsPoint should keep returning false exactly at the view edges.